The error-counting interface mixes Spanish and English names. Field errors go through an English `field_error`, but counters are cleared with `limpia_contadores`, bumped with `cuenta_error` and recorded with `registra_error`. The `Counter` enumerators (`Estructura`, `SinUsuario`, `LongitudDocumento`, and so on) and the `FileContext` members its comments mention (`descripcion`, `errores_linea`, `marcas`) are Spanish too. This makes the code hard to read and search for anyone working in English.

The goal is one consistent English vocabulary across the interface and its callers. Counter codes, message texts and the `ERRORES` rows that get written must not change in any way.

Today this header declares the `Counter` enum and the helpers that fill a `FileContext` as a record is checked. `Ninguno` is 0. The field counters run from 1 up, using `field_counter(k)`. Codes from 21 up cover errors not tied to one field. Several enumerators share a value on purpose because each belongs to a different file type: `SinUsuario`, `EdadNoConcuerda` and `ExpedicionAntesDeInicio` are all 23, and four names share 25. The functions are a mix. `limpia_contadores`, `cuenta_error`, `registra_error`, `fill_marcas`, `graba_errores` and `ErroresKey` sit next to `field_error`, `record_error` and the three join helpers. The comments point at Spanish members of `FileContext`.

The cause is a translation that stopped partway. Some helpers already have English names, but the ones they call do not. A reader meets `field_error` calling `registra_error` with `num_campos`, then sees `descripcion` and `marcas` in the body. I want every name in this layer to be English, and I want the meaning of each counter to stay readable from its name.

I am doing a pure rename and changing no behaviour. The counter values feed the counters array that `graba_errores` binds into the `ERRORES` columns, so every value stays exactly as it is, shared values included. I considered splitting `Counter` into one enum per file type to remove the aliases. That would change how callers pass codes and goes beyond a naming cleanup, so the aliases stay and keep their comments saying which file type uses them. I also rule out keeping the old names as deprecated aliases. Two vocabularies are exactly what I want to get rid of.

Some names need thought rather than a literal translation. `registra_error` differs from `field_error` only in not bumping the line error count and in taking the field count as a parameter. An English "record error" would collide with the existing `record_error`, which does something else. So I name it for what it does: describe a field error. `graba_errores` becomes a name about writing one error row. Its key struct is renamed to match, but its members `nro_radicacion`, `COD_EAPB`, `tipo` and `nro_remision` stay, because they probably mirror the column names in the insert statement. The enumerator names should say what went wrong, for example no user, age against unit, issued before start, or admitted after discharge.

Much more has to change alongside this header. The implementation file needs the new function names. `FileContext` needs its members renamed: the counters array `C`, `descripcion`, `marcas`, `errores_linea`, `num_campos` and `varios_mensajes`. The field definitions need `dato` renamed. Every validator that counts with `Counter::...` or calls these helpers must follow, including the date, user and diagnosis checks, the document checks and their cedula rule type. Those neighbouring Spanish function names are worth translating in the same pass. The compiler will catch any missed reference. The Spanish message texts and any Spanish SQL column names I leave untouched, since they are output.

Tests should pin down that nothing observable moved. Each `Counter` enumerator should keep its number, so I would add a static check that `DocumentLength` is 29, `Structure` is 21, and the shared 23, 24 and 25 groups are intact. Counting with the zero code should leave the counters unchanged. Describing a second field error should join ", name message" and set the several-messages flag, while the first error assigns the name and message with no separator. For k within 1..n, the marks should be rebuilt to n characters with "1" at position k. The written error row for a sample file should match the current output byte for byte.